When a document's target language is written with '_' instead of '-' and in a different letter case than the memory's language code, the lookup should still find that language. For example, FR_ca should match fr-CA. Without this, documents that spell their codes differently lose their matches.

The table in DocumentLookupTest already checks several cases. "pt_PT" finds the underscore entry, "fr-fr" finds fr-FR regardless of case, a three-letter code is not treated as a form of a two-letter one, and an unknown code gives -1. What it does not check is a code that differs from a held one only in separator and case together while another regional form of the same primary code is also held. That case needs a guarantee that the exact-code match wins over "first of the same primary code". With {fr-BE, fr-CA} held and FR_ca given, the answer must be index 1, not 0.

Elsewhere the shared rule now treats '-' and '_' as the same and ignores letter case. That rule is sameLanguageCode and languageBelongsToTarget, and the parser and the search command follow it. The document lookup should probably go through the same rule, but I still need to check that it does. The test row should pin down index 1, so that a primary-code fallback returning fr-BE is caught.